The consolidation pipeline's ready steps leave the separation/replenishment stage unwired, so WMS-separated outbound orders never get written back to the ERP during a run. That stage should run the existing capture for separated outbound orders, as the entry-return stage already does.

Right now `etapasProntas()` builds an `EtapasConsolidacao` whose ready stages are `GravaWmsEntLeg`, `GravaWmsSaidaLeg` and `GravaAmbrelWmsEntRet`, each a lambda calling the matching routine. `SeparacaoRessuprimento` is never assigned there, so whatever the pipeline does for an unset stage is what happens today. That probably means a no-op or a placeholder, and it still needs a look. The capture routine `GravaAmbrelWmsSaiRet` already exists next to the entry-return one. The fix is to include its header and point the stage at a lambda calling it, the same way the other stages are wired. I keep the existing slot name instead of adding a new field. That way the panel and the stage order stay as they are.

For tests, the fixtures gain `SqlSeparacao` with `ItemSeparado`. It seeds `SAIDA_WMS_PEND`, `SAIDA_WMS` items and one `SaidaPendenteAuditoria` row. By default the audit row is ten minutes old, which is well past the three-minute quiet window. A test should check that running the consolidation stage picks up a seeded separation. Lots or volumes given as "<null>", and an empty fabrication date, should be handled. A recent audit timestamp should leave the order untouched.